The app currently starts without any system tray icon, so there is no menu to bring the window back or quit from the tray. I want the tray icon and its menu created at startup. If it cannot be created, startup should fail with a clear error rather than continuing silently.

Right now `setup` stores the state on the dispatcher, spawns `commands::startup_task`, and then reaches a placeholder comment where the tray should be built. After that it calls `windows.ensure_main` with the `SetupSize` fallback and returns the state. No tray exists, so users have no way to reach the app from the notification area. I'll build the tray menu at that placeholder spot. It needs the runtime so menu actions can spawn work, the shared state, the `Windows` handle to show or focus windows, and `request_exit` for a Quit item. The builder returns something that carries an error string, and a failure goes to `fatal` with a descriptive prefix.

Failing fatally is a deliberate choice over logging and carrying on. On this platform a windowless app with no tray is unreachable, so continuing would hide the problem. Building the tray before `ensure_main` keeps the order predictable. I still need to check that `request_exit` is in scope in `setup` and that the tray object's lifetime is held by the builder or the runtime, because the local result goes away. The menu code itself is written separately. A test should confirm that a tray build error ends in `fatal` with that error message, and that success leads on to the main window.